A copy must never be readable by more people than its source, but the group check assumes every copy belongs to this process's group. In a set-group-ID destination folder the copy takes the folder's group instead. Its members can then read a group-readable copy of a file they could not read. The rule should compare against the group the copy actually has.

Today `CopyMode` takes the source's bits masked to 0666 and drops the group bits whenever `source.st_gid` differs from `getegid()`. That is a guess about the copy's group. When the destination folder is set-group-ID, the kernel gives the new file the folder's group. If the source shares our egid, the group bits stay even though a different group owns the copy. If the source shares the folder's group, they are dropped for no reason. I can't know the group reliably before the file exists, so I'll create it with the source's bits, `fstat` the open stream, and `fchmod` with the group bits cleared (mask 07707) only when the copy's gid differs from the source's. A failed `fstat` or `fchmod` fails the file as a write error. I still need to check that `TAtomicFile` discards its temporary file when we return early. The header comment has to describe the actual group rather than the process's.

The test adds a 0640 source whose group is one we are not in. It expects four copies, none failed, and no group or other bits on that copy. Setting up a foreign group needs a `chown` that must succeed, which is probably not possible in every environment.